Every rendered window should say how the program itself reaches it. In the report renderables, the print preview should be reopenable the same way a window's print button opens it. The embedded report viewer, which no user path opens, should carry a short note saying what it is. That way a render can be checked against the real path, or its absence explained.

Right now both report renderables give only a window handle and something to keep alive. For "report-preview" the keep-alive is even nullptr, so nothing here holds the demo report once the factory returns, and whether the preview keeps it is worth a look. The renderables in the other modules are moving to a fuller form: a third slot holds a routine that opens the window the way the program does, and a fourth holds a note for windows with no such routine. This file has to follow, and the Renderable type has to gain both slots.

For the preview, the program's path is a print button that calls PrintPreview on its report. So the launch routine captures the report and calls PrintPreview(*report) again. Because it captures the report, I also pass the report as the keep-alive instead of nullptr, so one object backs both the drawn preview and any relaunch. The viewer host is a toolkit demo that no menu reaches. It gets an empty routine and a note describing it, in the same wording as the other toolkit demos. A test should check that each registered renderable carries exactly one of a launch routine or a note, and that launching "report-preview" opens a preview window.